Archive entry names containing non-ASCII characters should round-trip exactly, whatever code page the machine that later opens the archive uses. Today the writer stores such a name in the OEM code page when it fits and falls back to UTF-8 only when it does not, so the result depends on the characters used. Wanted: plain ASCII names stay as they are, and every other name is stored as UTF-8 with general-purpose bit 11 set.

Right now the writer treats a name as single-byte text and tries to express it in OEM 437. An e-acute given as byte 0xE9 fits, so it is stored without the UTF-8 flag. The euro sign given as 0x80 does not fit, so that name goes out as UTF-8 with bit 11. This mixed policy makes the stored bytes depend on which characters happen to exist in one legacy code page. A reader running under a different OEM code page will show the flagless names wrongly, and characters outside any single code page cannot come in as single-byte input at all. I want names taken as UTF-8 and every non-ASCII name written as UTF-8 with bit 11. I reject trying the code page first, because that keeps the ambiguity. I also reject setting the flag on ASCII names: ASCII bytes are identical in both encodings, and leaving those entries unflagged keeps them as they are today.

Edge cases I need to cover are multi-byte Greek, a three-byte CJK character, a four-byte emoji (which becomes a surrogate pair if the code converts through UTF-16), and a directory separator inside a non-ASCII path. The reading side probably also has to decode flagged names back to UTF-8, so it needs a look. The test should write all four names, read back exactly four entries, require each FileName to match its UTF-8 input byte for byte, and check that bit 0x0800 is set for every non-ASCII entry and clear for the ASCII one.